The main window has a fixed size set from its design. On a screen smaller than that, part of the controls falls off the screen and cannot be reached. The window also gives no view of the joined picture before the join runs, so the only way to check the layout, size or quality is to write the file. It should show a live preview in the band below the controls, and the panel should say why a join would be refused. The window should fit the screen it opens on, scrolling when needed. Buttons should answer to keyboard shortcuts and mnemonics.

Right now the Form1 constructor calls setFixedSize(Pixels(15960), Pixels(9855)). The comment beside it says the band below the design's controls holds the layout group and is shared with the preview panel. But nothing in the header holds a preview yet, and nothing makes the window fit a smaller screen. Every control is placed directly on the window at absolute twip positions.

I plan to give the header a Preview1 PreviewPanel and a LivePreview owned as m_preview. livePreview() exposes the LivePreview so a test can wait on pending(). createPreview() hooks the preview to changes in the list and the options. For size, I won't shrink or re-lay-out the controls, because their places are fixed by the design. Instead holdControlsInScrollArea() moves them onto a canvas of kFormWidth by kFormHeight inside a QScrollArea, and fitToScreen() sizes the window to the whole canvas when the screen has room, otherwise to what the screen allows. That has to run before centreOnScreen(). Anything that used `this` as a parent or coordinate space probably needs checking after the move, and canvas() exposes the canvas for that. connectShortcuts() adds keys like Ctrl+O and F1. Button captions gain '&' mnemonics, so any text shown from a caption needs the ampersand stripped.

Tests should pin down several things. The panel shows kNoFilesAdded on an empty list. The facts text follows the size and quality, for example two pictures joined side by side versus stacked. A missing folder shows kFolderDoesNotExist with no pixmap and no dialog. Each shortcut does what its button does, and when the folder box has focus, plain letters type into it while only Alt+letter reaches a button.